Questions that background jobs ask, such as whether a local file that differs from the server's copy should be replaced, can today only get a yes or no. Users cannot keep both copies, and with many conflicting files they cannot say "do this for all" once. The replace dialog for newer versions has its own separate window for this. Jobs should be able to ask a real conflict question with Replace, Keep both and Skip, plus an "Apply to all" option, all in English or Chinese to match the interface.

The prompt implementation in this file has a yes/no path. It builds a QMessageBox with standard Yes/No buttons, opens it modally but without blocking, and on finished reports whether Yes was clicked. Job questions are moving to a single UserQuestion/UserAnswer shape, and the window-side asker (TWindowQuestions) needs a prompt call that can return more than a bool. So I am adding a choose override here. It takes the question, the caption and the language, and answers with a UserAnswer.

I add custom buttons rather than standard ones so the labels can follow the language. A conflict question reads Replace and Skip (替换/跳过); any other question reads Yes and No (是/否). The Keep both button (保留两者) appears only when question.offersKeepBoth is set. The "Apply to all" checkbox (全部应用此选择) appears only when offersAll is set. No is the default button and the escape button, so Enter or Esc does the cautious thing. On finished I compare clickedButton against the buttons I kept. Anything that is not yes or keep-both maps to no. I guard the keep-both comparison on `both` being non-null so a null clicked button cannot match it. For "no", toAll counts only when a button was actually clicked, so closing the box after ticking the checkbox does not quietly skip everything. As before, the box deletes itself on close and an empty callback is ignored.

The test should open the box through the window asker in both languages. It should check that exactly three buttons carry the right labels, that each button is wide enough for its whole text, and that the checkbox text is right. Then it ticks "Apply to all", clicks Keep both, and expects KeepBoth with toAll. It should also check that asking after the parent window is gone answers No at once, with no box shown.